The randomized cutting-head test only checks the emitted command text for forbidden substrings and pen-up/pen-down patterns. A malformed command can still get through unnoticed. The test should reject any output that a real HPGL parser cannot read, and report where parsing fails and why.

Right now checkText works on out.text with string matching alone. It rejects text that contains any of the "bad" substrings, and it scans every 'P' to make sure the next character is 'U' or 'D' and that ';' does not follow straight after. That catches a few known failure shapes. It says nothing about whether the whole stream is well-formed HPGL. Broken parameters, missing terminators or unknown mnemonics elsewhere would pass. I plan to run the text through HpglReader::read from the support code, which I include here. If the result isn't ok(), checkText returns the first error's offset and message. With the offset, a failing random sequence is easy to pin down.

I place the parse after the substring check and before the move-start scan. That way the cheaper, more specific messages still win when they apply, and the per-move checks only run on text that parses. I report only the first error, because later ones are usually knock-on effects. I need to confirm that HpglResult guarantees errors is non-empty whenever ok() is false, because errors.first() on an empty list would crash. I also need to check that the reader accepts everything the cutting head legitimately emits, so clean runs stay green.